When a user types the wrong password, the message tells them to re-install Veltrix-ZVR100 to restore the password to 'zvr'. That advice does not work, because reinstalling keeps the password file, so a user who has forgotten their password has no real way back in. The message should tell them what actually restores the default, and name the exact file on their machine. The same is true of the notice shown after the password is changed.

Today AppPassword::SubmitPassword sets the access level to "Input Error" and shows kWrongPasswordText. That text points to reinstalling, but a reinstall leaves the password file untouched. What actually restores the default is deleting that file: CheckAppPassword falls back to the installed default at the next logon when the file is missing. So the advice becomes "delete %1", with %1 filled in from filePath_ through QDir::toNativeSeparators so that Windows users see backslashes. I'm keeping the existing "resore" spelling and the trailing space, since the exact text is compared in tests. I could print only the folder or a generic hint, but the full native path is the only thing a user can act on without help. ChangePasswordForm's kChangedText carries the same reinstall advice and needs the same fix, using password_.filePath(), and the forms test has to format its expected text the same way.

In the password test, the expected text in submit needs the path substituted. I'm also adding a test, forgottenPasswordAdviceWorks, that checks the advice actually works. It sets a password with ChangePasswordNow, and submitting "zvr" must then fail with exactly one message that names the native path. After QFile::remove on that path, the same "zvr" must be accepted and give GLOBAL access. That pins both the wording and the claim behind it.